A hosting window lays out its SwiftUI content eagerly. It measures the view when the window is created and again on every controller update, even if nothing ever reads the window's size. That measuring is expensive because it loads fonts and runs layout. Measurement should wait until the window's content size is actually asked for, and it should still give the latest size.

Right now hostingWindow asks the controller for fittingSize before it even makes the window, then sets the frame size. The setOnUpdate callback calls fitWindow every time, and fitWindow measures again and resizes the window if the size changed. So a window that is shown and updated pays for a full measurement on every update, whether or not anyone reads the result. I want to make fitting lazy. The update callback only marks the view as needing a fit. Window::contentSize becomes an out-of-line accessor that first asks the content view to lay out its subtree if needed, and that layout does the measuring, clears the flag and sets both the window and controller sizes. The window starts out with an empty size. I'm keeping this lazy, not debouncing updates, because it fits how the AppKit pull model already works.

Edge cases: a view that hasn't been placed in a window, and a fit that is already clean, both return early. fittingSize runs any pending redraw first, so the measured size is current. The test uses a layout that counts its measurements. It checks that showing the window and updating it measures nothing, and that reading contentSize then measures and returns the fixed 40×20. The earlier test should also close its window.